Several places in the platform, audio and renderer code each carry a private class that closes a file descriptor when it goes out of scope, and OpenFolder closes its descriptor by hand. These copies should become one shared owner, so a fix or change to descriptor closing happens in one place.

Today the document file code has an anonymous-namespace FileDescriptor with get() and release(). The audio streaming code and DriverShaderCache each have their own Descriptor, and only the shader cache's copy has valid(). OpenFolder keeps a raw int, closes it in its own destructor, and deletes copy itself. All of them close a non-negative descriptor on destruction and cannot be copied. I want one FileDescriptor in a platform header that offers get(), valid() and release(), so every caller's current use is covered.

OpenFolder then holds a FileDescriptor member and drops its destructor and deleted copy operations, since the member handles both. Its checks become fd_.valid() and fd_.get(). folderIn returns a FileDescriptor by value, so the shared class probably has to be movable and leave the moved-from object at -1. Otherwise that return relies on guaranteed copy elision. A test should check that the descriptor closes exactly once, that release() hands over ownership without closing, and that -1 is never closed.